The benchmark source repeats the same scene-generation code in many places: eight random canvas points, random boxes of 20 to 119 pixels a side, and hand-packed raw records for the world transform, the blend blits and PolyDraw point lists. The copies are long, easy to get subtly wrong, and hide what each benchmark actually exercises. Each benchmark should read as a short statement of what it draws, using the builder's typed operations wherever one fits. The generated metafiles and the sequence of random draws must stay the same, so timings remain comparable with earlier runs.

Today each benchmark body builds its own geometry inline. Rectangles, Ellipses, PaletteFills and HatchFills each take a corner from Coord(r, 900) and Coord(r, 650) and then add 20 plus Coord(r, 100) to it for the far edges. Polygons, ThinPolylines, WidePolylines and DashedWidePolylines each fill a vector of eight points from Coord(r, 1024) and Coord(r, 768). TurnedShapes puts six floats through memcpy into int32 slots and emits record 35 by number. BlendKind lays out a 25-field record by hand: zero bounds, destination box, raster op, source origin, a transform of kFloatOne values, colour and offsets 108, 40 and 148, the DIB size minus 40, and a 64 by 64 source. PolyDraws writes each coordinate with Put32.

I will pull the two repeated shapes into small helpers in this file. RandomPoints returns the eight-point vector. RandomBox returns a plain Box struct with l, t, r and b. The drawing calls then unpack that struct. For the raw records I will use typed builder calls: SetWorldTransform for the rotation, BlendBlt for the blend kinds, and EmfBuilder::PutPoints for the PolyDraw tail. I need to check whether the builder already provides each of these, and add any that are missing. I prefer that to local helpers here, because the float-to-int packing and the blend record layout are record-format knowledge, and that belongs next to the builder's other writers. Once the memcpy goes, <cstring> has no users left and can be dropped.

The order of random draws is the delicate part, since a benchmark's scene depends on it. The old rectangle and ellipse calls passed Coord(r, 100) twice as function arguments, and C++ leaves argument evaluation order unspecified. So which draw went to the right edge and which to the bottom was up to the compiler. RandomBox builds its result with a braced list, which is evaluated left to right, and that fixes the order. On a compiler that used to evaluate right to left, the scenes may shift slightly. That is acceptable, but I should keep it in mind when comparing timings. The point helper keeps the x-then-y braced push_back, so polygon scenes are unchanged. In BlendKind, the old braced record drew the width before the height. I keep that order by declaring w and then h in one statement, after x and y. In WidePolylines, the pen-selection check on r() still comes before the points, as before.

For the typed calls to be drop-in, the builder's output has to match the old hand-written bytes exactly. BlendBlt must write the same zeroed bounds and source origin, the identity transform with kFloatOne, the same offsets and sizes, and the 64 by 64 source extent. SetWorldTransform must store the IEEE bit patterns of c, s, -s, c, 300 and -150 as record 35. PutPoints called with false probably means 32-bit coordinates rather than 16-bit ones. I need to confirm that, because PolyDraws emits record 56 with a count of 8 and expects eight full-width pairs before the type bytes.

Some code stays as it is on purpose. TurnedShapes and BlendKind still draw their own x and y with Coord, because their sizes differ from RandomBox's. HatchFills keeps its raw record 39 for the brush slot.

A test should pin the builder's output byte for byte. For a fixed seed, each migrated benchmark's metafile should equal what the old inline code produced. Beyond that, BlendBlt and SetWorldTransform should each have a direct check of their record words against the previous hand-written layout. PutPoints in 32-bit mode should produce the same bytes as two Put32 calls per point.